Today every start of Veritome carries the whole window part with it, even a start that only hands its request to a window already running and then exits. Those later starts should stay light: read the command line, pass the request on, and finish, without bringing in anything the window needs. Only the first start, the one that opens the window, should pay for it. If the window part cannot be found, the start should say why and exit with a failure status.

Right now `ProgramStart` exposes `argc()` and `argv()` so the caller can build the application object, and then `serve(TfrmMain&)` sets everything up around the window. It creates an `InstanceServer` on the listener taken from `m_channel`, routes each later request through `RequestRunner::bringToFront` and `carryOut`, closes the server when the window emits `closed`, and uses a zero-delay `QTimer` to mark the channel ready and run this start's own request once the event loop is going. So this file, and probably the program it links into, depends on the window classes at build and load time, even on the path that only hands a request over. I plan to move all of that behind one entry point in a library that is opened with `dlopen` only in the new `runWindow()`. I will hand it a small struct holding a pointer to `m_argc` (Qt wants the count by reference), `m_argv`, the listener, `m_line.request`, and a callback that calls `m_channel.ready()`. Keeping the ready signal as a callback keeps the channel logic on this side.

If either `dlopen` or `dlsym` fails, I print the `dlerror` text after the program's name to stderr and return 1. I never call `dlclose`, because objects created by the library outlive the entry call. The struct's header, the exported entry in the library, the library's own build, and `main`, which must now call `runWindow()` instead of building the window itself, all have to change with this. I still need to check how the library's path resolves for test copies of the program, since they look in the build folder after the program's own folder. A test should pin down that a second start hands its request over without loading the library, and that a missing library gives the message and status 1.